The refresh-count test checks that each button click and each playback tick redraws the main window exactly once, but it never clicks the program grid. A click on a cell is a press, which moves the cursor, and a release, which toggles the cell. The first toggle also loads a new program and changes that program's button. Each of these two events should redraw the window exactly once, and that single redraw must fully show the result: the toggled output, the loaded program on its button, and OFF checked after a stop.

Today the test only drives buttons through Click and the timer through VrTimer1.Fire(), counting the change in Main->Refreshes. The grid is where a single user gesture fans out into the most work: cursor movement on press, a cell toggle on release, and possibly loading a whole program. That makes it the likeliest place for a missing or doubled refresh. I want the grid press and the grid release counted separately, because they are separate events. They should go first in the case list, so the release is the very first toggle and exercises the load-a-program path before any program button is clicked. Whether the press and release handlers already refresh exactly once still needs a look. If either redraws twice, or relies on a later event to show its effect, that handler has to change as well.

To reach the grid I look up the TGridView named "GridProg" and take the centre of visualRect for the model index (Row-1, Col-1), so callers use 1-based rows and columns. I send QTest press or release events to the viewport, not the widget, since that is where an item view receives mouse input. Inside the helper, ASSERT_NE only returns from the helper, which is acceptable here.

Counting alone cannot tell me the one redraw showed the right thing. So instead of only asserting that VrTimer1.OnTimer is set, I check the end state. ProgBank.Progs[1].Figures[1].Outs[3] should be set by the toggle; the exact mapping from cell (1,3) to those indices is probably 1-based and worth confirming. The tooltip of btnProg1 should contain "New Prog", showing the loaded program reached its button. btnProgOff should be checked after the stop. Together these pin down that the single refreshes carried the full state.